The PNG predictor reversal only understands rows of one byte per pixel, and it throws as soon as a row carries a tag outside the five predictors. That is fine for cross-reference streams, but image data needs more. Images with several colour components or 16-bit samples must have Sub, Average and Paeth look back a whole pixel, not one byte. A corrupt tag in one image row should leave that row's bytes as they are rather than abort the whole image. Cross-reference decoding must keep its current strict behaviour and its exception.

Right now UndoRow is built around a single byte per pixel. Sub adds row[i - 1], Average averages row[i - 1] with up[i], and Paeth takes row[i - 1] and up[i - 1] as its left and upper-left neighbours. Only byte 0 gets the special handling for having no left neighbour. Any tag other than 0 to 4 throws EImproperPNGAlgorithm from inside the switch. UndoPNGPredictor wraps all of this: it reads from the stream's current position, splits the input into rows of columns plus one bytes, pads a short last row with zeros, and returns a new TzpMemoryStream. For cross-reference streams, which are a few bytes wide with one byte per "pixel", that is correct. It is wrong for images whose pixels span several bytes.

The image decoding side has probably been carrying its own Paeth and predictor handling alongside this. I would rather have one implementation that serves both callers. So I am pulling the row loop out of UndoPNGPredictor into UndoPNGRows. It takes a span of rows, the row width in bytes, the bytes per pixel, and a policy for unknown tags. UndoPNGPredictor then becomes a thin wrapper that passes bpp 1 and TzpUnknownPNGTag::Raise. It keeps the column limit check, reading from Position, and the final Seek to the end. That leaves cross-reference decoding behaving as before and the image code free to drop its copy.

Inside UndoRow the change is mostly replacing 1 with bpp. The bytes with no pixel to their left are the first min(bpp, n). There, Sub copies raw, Average adds up[i] / 2, and Paeth reduces to adding up[i], since Paeth(0, up, 0) is up. From that point on, the lookbacks use i - bpp. Taking the minimum matters when a row is narrower than one pixel: otherwise the loops would reach past n, or i - bpp would underflow. I expect callers to pass a bpp of at least 1. The header says the caller bounds rowBytes, and a bpp of zero would make Sub read the byte it is writing.

For unknown tags, I do not want UndoRow itself deciding between throwing and not throwing. Instead it returns a bool. Tag 0 and an unknown tag both fall out of the switch into a single copy of raw into row. The return value is tag == 0, so false means "unknown, left as raw". The loop in UndoPNGRows throws the same EImproperPNGAlgorithm message only when the policy is Raise. With AsNone, the raw row simply stands, and the next row's up is that raw row. A passing-through approach like this is the most an image can show after a bad tag.

The short-last-row rule is unchanged, except that it now pads to rowBytes rather than the column count. Row count and output size are computed as before, from the data size and a stride of rowBytes plus one. Empty input still gives empty output, and zeroRow stays empty in that case. The header gets the TzpUnknownPNGTag enum and the UndoPNGRows declaration. The image code should call this with its row bytes from Colors, BitsPerComponent and Columns, and with AsNone, though that wiring still needs checking there.

Tests should pin down that rows with a bpp of 3 or so make Sub, Average and Paeth look back one whole pixel. They should check that the leading bpp bytes use only the row above, that a bpp larger than the row width does not misbehave, that an unknown tag under AsNone yields the raw bytes and feeds them forward as the row above, and that under Raise it still throws. The existing per-tag cases for UndoPNGPredictor should keep passing untouched.